The info-panel text and the window title are currently written into the editor state as a side effect of drawing and of key handling. So the labels only exist after a redraw, and tests have to reach into stored fields such as the label array and the title string to check them. I want the labels and title worked out from the current editor state whenever they are asked for. Drawing should only paint, and the text should always match the current state.

Right now the level drawing routines do double duty. In objectselection, after outlining the selected object, the code fills s.t[0..3] with the object number, position, object set line and bank/type/length. enemies does the same for the selected enemy. Window and label text therefore live in EditorState and go stale whenever something changes without a redraw. I'm moving the level text into a pure function of a const EditorState, levellabels. It checks the edit mode and that selobj or selenemy is below the count, and returns an empty set of labels otherwise. The string formats stay exactly as they are now. A shared presentation header exposes infolabels(s) and windowtitle(s), so callers ask for the text instead of reading s.t and s.title.

This test file switches its object-selection and enemy-editing checks to infolabels(s)[0], and the world title check to windowtitle(s). I'm keeping the expected strings "Object #001/002", "Enemy #001/004" and "Quib editor -- World 1". The Esc case no longer reads KeyOutcome.exitedlevel. It just checks that editmode returns to ModeMapPointers, which is the real effect. The other test files need the same include and accessor switch. One map test that relied on drawmap to clamp the cursor now calls clampcursor on s.map directly, since drawing should not mutate state. The main window code that reads s.t or s.title probably needs a look as well.